When a camera reports which package it installed, nothing in the packaging tool's output lets us match that report to a file on disk. `info` should show the identity cameras record, both as text and in `--json`. It must be the same for an unsealed package, the sealed one, and a re-sealed copy. Separately, nobody building or inspecting a release is told which items are risky if power fails mid-update, such as a boot-loader image or a script run on the live system. `pack` should warn about these items, and `info` should note them.

Right now `info` prints the package name, version, device, item count and seal summary, followed by the item table, and that is all. Cameras identify a package by a short digest of its contents, and that value appears nowhere in `info`. `pack` also accepts a manifest containing a uboot item or a script item and gives no warning. The test file already has `QdupkSealTest` and `QdupkTest` fixtures with `Run`, `ReadFile`, `WriteFile`, `Key` and `Manifest` helpers, so both new checks fit there.

For the identity I want the first 16 hex digits of the SHA-256 over every byte before the seal. Hashing the whole file would give a different value each time the package is sealed or re-signed. Since the seal sits at the end, leaving it out makes an unsealed copy, the original sealed file, and a copy re-sealed with another key and counter all produce the same identity. The reader's walk does not return a digest, so after a walk passes I reread the file. I hash everything up to the last `kSealSize` bytes when there is a seal, and the whole file when there is none. The hex formatting should go through the shared `FormatPackageIdentity` so the tool matches what cameras report. If the file becomes unreadable between the walk and the reread, the identity stays empty and `info` prints a dash through `OrDash`. I store it on `PackageInfo` and emit it as `identity` in the JSON.

The power-cut wording belongs in one shared place, used by both `pack` (through `Warning`) and `info` (as "Note:" lines under the table). That way the two commands can't drift apart. `pack` takes item types from the manifest plan. `info` needs them from the package read, so I'm adding an `ItemTypes` helper. The `info` help text has to describe both the identity and the notes.

The identity test packs with key a, builds an unsealed copy by cutting 128 bytes off the end, and takes the expected value from the first 16 characters of `sha256sum` on that copy. It then re-seals with key b and counter 5, and checks that the text and JSON identity agree across all three files. The second test packs uboot, rootfs, script and mcu items. It checks the boot-loader and script warnings, the "Note:" line in `info`, and that the JSON has exactly two notes. Finally it confirms that packing the plain three-item manifest gives no warning.